Lower-casing of Windows-1252 words in the output filters relies on a mapping assembled at run time by reversing the case-folding function, and the header also exposes a standalone helper that returns a lower-cased copy of a word. We want lower-casing to come from a single fixed mapping that can be read and checked directly, with no lazy setup on first use. The standalone helper should leave the public interface; any remaining callers should lower-case through the same shared mapping.

Today `LowerTable()` builds a 256-entry array inside a function-local static. It starts from the identity, then for each byte `c` whose `FoldCase(c)` differs from `c` it writes `lower[FoldCase(c)] = c`. Both `AppendWord` (when `lowercase` is set) and `LowerCp1252` index into it. The inversion only works if `FoldCase` is one-to-one on the bytes it changes. If two lower-case bytes fold to the same upper-case byte, the higher one silently wins. A reader also cannot see the lower-case mapping without mentally running the loop. I'm replacing it with a constant table, `kLowerCp1252`, probably declared in the header, and `AppendWord` will index that directly. That removes the lazy static, the `<array>` include and the reliance on `FoldCase`'s direction.

The cost is that the table and `FoldCase` can now drift apart, which the old comment was guarding against. So the test should pin down three things. For every byte `c` where `FoldCase(c) != c`, the constant maps `FoldCase(c)` back to `c`. Every byte that is not an upper-case form maps to itself. `AppendWord` with `lowercase` set produces the same bytes as before. I'm also dropping `LowerCp1252` and its declaration. Callers elsewhere still need a look, and they should index the constant per byte instead.